The search benchmark currently times the floor walk and each Search click only by wall-clock time. On a busy or shared machine those numbers jump around with whatever else is running, so comparing runs is hard. I want an option, selected from the command line, to time these two measurements by the main thread's CPU time instead. Wall-clock timing should stay the default. The reports should make clear which clock produced a number, so CPU-time figures are never confused with wall-clock milliseconds. The usage text should document the choice, and an invalid value should be rejected the same way bad options already are.

At the moment, TimeFloor and TimeSearch both take a start mark from bench::NowMs and subtract it from a second reading. That is wall time, so scheduler noise from other processes ends up in every sample, including the floor measurement. Each result then goes to bench::Report with a hard-coded "ms" unit. Nothing in the program lets the user pick a different time source, so on a loaded machine the only defence is more runs.

I plan to add a "clock" option to the bench::Options defaults, with "wall" as the default value, and to accept either "wall" or "thread". Anything else will print kUsage and return 2, the same path already used when "sizes" is wrong, and I'll add the new flag to the usage string. For the actual switch, I'll use a file-scope function pointer named Now. It starts out pointing at bench::NowMs, and main reassigns it once, before any timing, when "thread" is selected. I considered passing a clock argument down through TimeFloor and TimeSearch, but that would touch every call site and the loops that call them. A single pointer that is set once at startup keeps those functions unchanged apart from the call they make.

The thread clock reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds as doubles, matching the units NowMs gives. The limitation is real and should be stated in a comment next to the pointer. It counts only CPU time on the main thread. Any work that Search or the floor walk pushes to other threads disappears from the number, and so does time spent blocked on I/O. That makes thread mode a steadier signal but not a replacement for wall time. To keep readers from mixing the two, the unit passed to Report becomes "ms cpu" in thread mode. All three reports use it: window_floor, window_search_no_sizes and window_search.

There is a later --stop-after measurement that collects its own "stops" vector. I still need to check how it does its timing and whether it should follow the chosen clock or stay on wall time. Its reporting is outside what I'm changing, so for now it keeps whatever it does today, and I should confirm that this is the intended behaviour. I also need to confirm that the needed header for clock_gettime is already included. The rows check inside TimeSearch does not depend on the clock.

For tests: an invalid --clock value should exit with status 2 and print the usage text. Running without the flag should produce the same output as now, labelled "ms". With --clock thread, the reports should carry "ms cpu", and the values should be non-negative and not larger than the wall-clock ones when work stays on the main thread.